On the repayments grid, pressing 增加 below the last row sometimes does nothing. Today a new row is added only when every required column of the last row holds text. A stored repayment whose account cell is empty therefore blocks any new row beneath it. A row that is already saved should never keep a new row out. Only rows still being typed should be checked for completeness.

When the grid has more than two rows, AddGridInputRow checks that every column in requiredColumns holds text in the last row, and it refuses the add if any is empty. It never asks whether that row is a stored record. For row 1, the same function already treats a row with a RowRecord other than GridCells::NoRecord as not-new. So a saved repayment that lacks, say, its account can block 增加 forever. The user cannot fix this from here, because the save stores only new rows. My fix is to count the last row as complete when it holds a record, and otherwise to fall back to the required-column check. I also pull the blank-row counting rule (increment, and a 2 goes back to 1) into a named CountBlankRowAsNew, declared in the header, so it can be used apart from this path. I keep it behaving exactly as before.

Other parts need to follow. The header comment for AddGridInputRow must mention the stored-record exception. In the loan tab, AddRepaymentRow now does its own refusal for unstored rows using the side's columns and notice, and SaveRepayments probably checks the side's required cells itself. Tests should pin down three cases: a stored last row with an empty required cell still gets a row added beneath it, an unstored incomplete row still refuses, and repeated presses on a blank row 1 keep the counter at 1.